When start-up keeps this run's saves somewhere other than the program's own saves folder, nothing can tell whether that folder still holds this ROM's battery save or states. We need a read-only way to find this ROM's save folder inside such a base, judged by the same rules the claim uses. This matters so that saves left there can be noticed rather than silently ignored.

The claim code already knows how to judge a folder. It checks whether it is a directory, reads its marker, and asks folder_is_this_roms whether the folder belongs to this ROM. It also honours kClaimOwnFolderOnly. But the claim both judges and takes the folder, with locking, making and writing. Here the folder belongs to a base this run does not save in, so the answer has to come without touching anything. I don't want to reuse the claim path with a "dry run" switch, because that would thread a condition through the code that locks and writes. Instead I'll loop twice over the read-only helpers. The first pass tries base itself, whose marker may name this ROM, or which may have no marker and be one this ROM would take. The second pass tries base/<64 hex digits of s_digest>, the same naming the claim uses beneath "saves".

Some edge cases need care. Without a digest, or with a null or empty base or a null or zero-size output, the function returns false and empties the output if it can. A folder that is ours but holds neither battery nor states does not count, and the function then returns false at once rather than trying the named subfolder. Truncation through snprintf also yields false. Tests should pin down each of these cases: a marker-less base, a marked base, the hex subfolder, and an owned but empty folder.